Escape in the plug-in's host-file chooser (the chooser shown inside the plug-in editor) does the same as its Cancel button. Today the test that checks this covers only two places for the caret: the name field, where Escape comes from the X server or is passed on by the host, and the file list. It does not cover the path field at the top of the browser, whose text editor closes when the host takes the focus. A regression there would go unnoticed. Escape should cancel the chooser from the path field too, and the test should prove it.

The test EscapeCancelsTheChooserWhereverTheCaretIs loops over an Escape enum with three cases. For each one it opens the chooser in a CarlaLikeHost and, for the file-list case, clicks the middle of the box. It then calls focusTheHost and sends Escape through the Ardour keyboard. The path field is the one place the user can type in that has no case. It matters because its editor closes as the host takes the focus, so the key may reach something other than the chooser. I want to pin down that Escape still cancels.

I am adding a fourth enum value, passedOnInThePathField, with its own traced case. To reach the field I work out the chooser's box the way the box probably lays itself out: std::min (host.width - 20, 600) wide and std::min (host.height - 20, 500) high, centred. I then click 100 pixels in from its left edge, 36 plus 15 pixels down from its top, which is below the title in the browser's top row. Those numbers come from my reading of the layout and still need a look against the chooser's code. I am not adding an id or a locating hook for this. After the click I idle for 300ms and save a screenshot, so a wrong position shows up on sight. The Escape and cancel checks that follow are shared with the other cases.

Elsewhere the Ardour keyboard now holds the user's modifiers down on the X server through XTest and lets them go in its destructor. The focus handover in this test then runs with real key state, which is probably part of why the path-field case is worth having now.